Today the transfer market does nothing: salary demands always come back as zero, the transfer list never refreshes and coaches are never renewed. As a result, managers cannot sign a player from the market or hire a coach. The market rules need to work properly so that signing players and hiring coaches is actually possible in the game.

Right now the market header only declares Gehaltsforderung, NeueTransferliste and ErneuereTrainer. Their bodies are empty placeholders that return 0 or do nothing. The market source is getting the real rules: a salary demand built from strength and contract length with a cut above age 32, and a transfer list that exchanges rows with the player pool. The UI also needs entry points for signing. A left click on a market row should say whether the purchase negotiation opens, with the player copied into Kader[0]. The coach screen has to ask for a coach's one-off cost and per-match salary over g matches, how many coaches the league lets a manager see, the heading text, and the hire action itself. I'm bundling cost and salary into a small Trainerbedingungen_ struct rather than using two out-parameters, and I'm adding <string> for the heading.

Edge cases are a market index outside 1..11, a coach index beyond what AngeboteneTrainer allows, and a balance too low for the fee. Tests should pin down that hiring or choosing fails when it should without changing any state, that the Kader[0] copy matches the chosen row, and what the salary demand is for a player over 32.